The start-of-run line printed to the terminal doesn't say which program folder the run uses, so a run that silently fell back to the default folder (no INTERCAMBIO_HOME set) looks the same as one using the intended folder. The line should name that folder. The command line it reports should also be settable without a running application, for example in tests.

Right now `LineaComando` returns an empty string when there is no `QCoreApplication` instance. Otherwise it joins the arguments after the first with single spaces. `AnunciarCorrida` ignores it and rebuilds the same text from `argc`/`argv` with `fromLocal8Bit`, so there are two sources for one value. I want `AnunciarCorrida` to take the line as a `QString` and pass `CarpetaPrograma()` on to `LineaInicioCorrida`. `LineaInicioCorrida` then gains a folder parameter and appends it to its message. Every caller of `AnunciarCorrida` and `LineaInicioCorrida` has to be updated.

So that the line can be supplied when no application exists, I'll add a setter modelled on `FijarNombrePrograma`. I'll store the value in a `std::optional<QString>` rather than a plain `QString`, because an explicitly fixed empty line must still win over the real arguments and not fall through to them.

Tests should pin down three things. A fixed line overrides the arguments. A fixed empty line stays empty. The start message ends with the folder text.